When a workbook is saved in a folder that takes no new file, its backup and staged file go to the user's private folder, "tarvic/backups" under $XDG_CACHE_HOME or ~/.cache. Today the cache folder itself is never checked. The files are also made by path, so if another user can rename "tarvic" in the middle of a save, the saver's copies land in that user's folder. The save should refuse a cache folder that belongs to another user, or that others may write in without the sticky bit. It should also refuse a "backups" that is a link, with a message that says why.

Today privateFolder(QString& why) is static. It walks three levels (the cache folder, "tarvic", "backups") by path, calling mkdir with 0700 at each one. It skips every check on the cache folder, with the comment that it is the user's to arrange. It returns a path string, and saveAs calls FileReplacement::privateFolder() in its catch for RuntimeError. It then writes the staged workbook in that folder and makes the backups there by name. So whatever was checked is only a path. Between the check and the use, anyone who may rename entries in the cache folder can move "tarvic" aside and put a folder of their own in its place. The saver's files then go there.

The cause has two parts. The cache folder's own rights are never looked at. And the checks and the writes go through names, not through the object that was checked. Adding more lstat calls on the paths would not help, because they can still change afterwards. So I am making openPrivateFolder(QString& folder, QString& why), which returns a descriptor. It makes the cache folder if it is missing, opens it with O_DIRECTORY, and fstats it. The cache folder must be owned by the effective user or by root. If group or others may write in it (mode & 022), it must carry S_ISVTX, because only the sticky bit stops another user from renaming the saver's "tarvic" away. A link to the cache folder is still followed, since users arrange it that way. Then "tarvic" and "backups" are each made with mkdirat and opened through the descriptor of the level above. Each is refused if it is a link or not a folder of the user's, and others' rights on it are removed.

privateFolder() then becomes a non-static member of FileReplacement. It keeps the descriptor for the save and hands out its /proc name, so the existing callers that want a QString path, such as writeWorkbook, keep working. The call in saveAs changes to replacement.privateFolder(). The header comments, both the overview and the member's own, need to describe the new rules. I should still check where else the static function was called and where the descriptor gets closed.

There are edge cases. A temp-style folder with mode 01777 owned by root must still work, because that is the ordinary sticky case. A cache folder owned by root with mode 0770 is refused, because it lacks the sticky bit even though its owner is allowed. A "backups" that is a link to one of the saver's own folders is refused too, even though it points somewhere harmless: the rule is about links, not about where they lead. Each refusal must end in the existing "no backup folder could be made (reason)" message, with the reason naming the path.

The test has to run as the superuser to chown folders to unused ids, and it skips otherwise. It builds a home folder holding a private 0600 file, a cache folder with the owner and mode set for each case, and a read-only "locked" folder holding the saver's own workbook. It runs four cases. The first is a 0770 root-owned cache, where an intruder also swaps "tarvic" at InPlaceSaveSeam::Step::Made. The second is a cache owned by kIntruder. The third is "backups" linked to home. The fourth is a 01777 cache, which must save.

For every case the test compares the exact message text, with %D replaced by the test folder, and a listing of the disk with modes and owners. On a refusal the old workbook must stay and the private file must be untouched. In the sticky case the workbook must be "new". The listing also confirms that nothing of the saver's appears in a swapped folder.